The format library can read and write ODIM_H5 and CF/Radial 1.4 and 2.1, but it cannot open IRIS/Sigmet RAW products. Many operational radars run Sigmet processors and archive in that format. Today such files are not recognised by format detection and cannot be read at all. They should be detected automatically, readable through the usual read entry point, and selectable by the name "iris". Writing IRIS is not wanted. A request to write it should fail clearly as unsupported rather than produce something wrong.

The public header lists three formats: kOdim, kCfRadial1 and kCfRadial2. FormatName and ParseFormat map them to and from "odim", "cfradial1" and "cfradial2". DetectFormat tells ODIM from CF/Radial by looking inside HDF5/netCDF structure: the Conventions attribute, /what/object and /dataset1, sweep_group_name, or sweep_start_ray_index. ReadAny sends anything that is not ODIM to the CF/Radial reader. An IRIS file is a plain binary product that starts with a product_hdr structure header. None of these paths can recognise it, and if one slipped through, ReadAny would pass it to the wrong reader.

I add kIris to the enum with the name "iris" and include it in the ParseFormat loop. ReadAny needs an explicit branch to ReadIrisFile before the CF/Radial fallthrough. For detection I read the first 64 bytes with a plain ifstream and test them with LooksLikeIris before taking the library mutex and preparing HDF5. An IRIS file isn't HDF5, so there's no reason to pay for the HDF5 probes. Short or unreadable files must give a shorter head, never garbage, so I resize the buffer to gcount. WriteFile returns kUnsupported for kIris up front, before the compression-level check, so the error points at the format rather than at an option. The header comments need updating: the format list, the detection rule, and the note that processor formats are read only.

Tests should cover several things. FormatName and ParseFormat must round-trip "iris". DetectFormat should report kIris for a sample RAW file. Empty and truncated files should still give nullopt, assuming LooksLikeIris rejects a short head; I need to check that. ODIM and CF/Radial samples must still be detected as before. WriteFile with kIris must return kUnsupported. A read of a sample should produce a volume.